Several test files lay out their table-driven case arrays in different styles. Some brace lists end with a trailing comma before the closing brace, which makes the formatter keep the old one-entry-per-line or hand-packed layout. Others close on the last entry. I want every case table in these string, number and date tests written the same way: no trailing comma, closing brace on the last entry, and whatever layout the formatter produces from that. This is a style change only. Every case value and expectation must stay exactly as it is, so the tests keep checking the same things.

In this file the case tables in RoundIntRoundsHalvesUp, RoundIntSaturatesOutsideTheIntRange and PrintFloatFitsTheWidth each end with a trailing comma after the last entry, followed by the closing brace and semicolon on a line of their own. The same pattern appears in the sibling test files: the TrimString, StrcmpCi, SearchStrCi, Strncpy0, Strncat0, ParseLine and TestFilename tables. With a trailing comma, clang-format probably treats the list as one that must stay broken, so each table keeps whatever layout was typed by hand. That layout differs from table to table.

The fix is to drop the trailing comma and let the closing braces sit right after the final entry, as in "{NAN_V, 0}};". The formatter then decides the layout. The long PrintFloat table becomes one entry per line, aligned after "const Case cases[] = {". Short tables, such as the TrimString and StrcmpCi ones, get packed into aligned columns. I could instead keep the trailing commas and reflow the entries by hand. That would leave the layout depending on each author rather than the tool, and the next reformat could shift it again, so I prefer the comma-free form everywhere.

The comments inside the tables need a look. The PrintFloat table has two comments: "Beyond the int range…" and the note on the exact decimal digits of 1e300. The RoundInt table has the note on 0.5 − 2^-54. The TestFilenameBacktracksOnStar table has a trailing remark on the "*??" case. In the PrintFloat table the comments move to the deeper indent of the aligned entries. At that indent they may run past the column limit, so I need to check whether the formatter reflows them or leaves them long. The comment text itself must not change. The 0.49999999999999994 entry and its explanation stay together, since that case documents a subtle tie in the double representation.

Nothing outside the test sources should need changing. No test names, case structs, loops or assertions change. The values in every table stay identical, including the ones that are easy to mistype when re-laying-out by hand: "100000000000000005" for 1e300, 25000000000.5, -5e12, INT_MAX_V/INT_MIN_V for the infinities, and 0 for NaN. Aggregate initialization is the same with or without the trailing comma, so the arrays keep the same size and the same contents.

No new test is called for. What matters is that the existing suites compile and produce the same results as before, with the same number of cases per table. Running the formatter over these files again afterwards should leave them unchanged, which confirms the chosen form is stable.